When an HTML listing's output name ends in ".htm" in any case, the command line appends ".html" to it instead of keeping the name given. Either HTML extension should be kept as typed. Another type's extension, including ".htm" for a non-HTML type, should still get the type's own extension added.

GetOutputExtension gives a single default extension per output type, ".html" for HTML. The code that decides whether an output name already carries its type's extension probably only compares against that default. So "page.htm" is treated as missing an extension and becomes "page.htm.html". I plan to add HasOutputExtension next to GetOutputExtension in the globals file. It returns true when the name ends with the default extension, ignoring case, or when the type is OUTPUT_HTML and the name ends in ".htm". That needs ListingOptions.h for OUTPUT_HTML. An empty default extension never counts as a match. Keeping the rule in one place is better than adding ".htm" checks wherever output names are built.

The callers that add the extension, probably ChooseOutput and any save path in the UI, still need a look so they call the new helper. A test should run HTML output (1413=1) with "page.htm", "page.HTM", "page.html" and "page" and check the names written. It should also cover "page.csv" giving "page.csv.html", and CSV output (1414=1) with "page.htm" giving "page.htm.csv".